Today, whenever a page snapshot is taken for the history (before the views replace most of the text, before a selection is replaced, or from the stored page), it goes straight to the page history. That happens even while a long operation is running, such as reading a file or building a page, so the history's writing competes with that work. Snapshots should still be taken at the moment of the change, but written only after the long work ends. Nothing may be lost on shutdown. The history dialog must list everything that was held back. Empty texts should not be recorded.

At present, keepShown, keepShown(text) and keepStored all call m_history.add with the page, m_history.now() and either a text or a lambda. For the visible view, that lambda turns captured raw units into text later. The add happens right away, so a snapshot taken during a file read or a page build hands the history work (probably to its own thread) while that long work is still going. I want the timestamp and the content captured at the original moment, with only the hand-off to the history delayed.

I'll route every path through one helper, hand, which stores page, takenMs and a maker function in m_held. If LongWork::running() is false, it hands over at once, so nothing changes outside long work. Otherwise it starts m_release, a timer with a 50 ms interval, which checks each time it fires and calls handOver once no long work runs. handOver stops the timer, adds every held entry and clears the list. I'm polling rather than adding a completion signal to LongWork, because I don't know that one exists and a short poll is self-contained. Making the text-based paths lambdas gives one uniform maker type. Empty texts are now skipped, which matches the existing early return when the visible text has zero length.

The edge cases are shutdown and readers. The destructor calls handOver so held snapshots reach the history, which writes them before it closes; I still need to check that Snapshots is destroyed before the history. handOver has to be public so HistoryDialog::Form_Load can flush before listing entries. Otherwise, a snapshot taken during a file read would be missing from the dialog. The existing test that compares snapshotsOf after clearing a page during a file read must now wait with QTRY_COMPARE, and it pins down that the held snapshots do arrive once the work ends.